Several one-line accessor definitions in OptionsController, among them options, keyMap, noteTable, caption, setCaption and playingFile, put the whole body on the signature line. This breaks from the layout the rest of the options code is moving to. They should use the same multi-line brace style so the sources read consistently and reformatting does not keep producing noise.

OptionsController has a run of trivial forwarding accessors. options, keyMap, noteTable, caption, setCaption and playingFile each pass through to main_, and each is written on one line with its braces. Nearby code such as open and SetTransparency already opens the brace on the signature line and puts the body on the next. The options code around it (KeyMapEditor, OptionsModel and the options tests) is being brought to one layout at the same time. That layout expands short function bodies, puts single-statement loop and if bodies on their own line, and wraps long lines. The one-liners here are the odd ones out.

This is purely a layout change. Every accessor keeps its signature, its const-ness and the exact expression it returns or calls. That includes main_.engine().score().strPlayingFile and main_.setWindowTitle(caption). I am not merging or removing anything, so behaviour cannot shift. No new test is needed. The existing build and options tests should pass unchanged, and that is the only check that matters.